The settings window still treats Mirai and Velmo as two fixed, hand-written fields. Each has its own edit box member, its own read and fill lines, its own drop registration, its own "不存在 … 运行文件" check, and its own liveness test before the window opens. Other parts of the app now walk services generically. This window should do the same, handling every service's run-file field uniformly and in one consistent order. What the user sees must not change: the same fields, the same messages, the same check order and the same drop behaviour. Then adding or renaming a service no longer means editing this window in several places.

The settings window holds two EditBox references, miraiBox and velmoBox, looked up by the form names kMirai and kVelmo. Each place that touches paths names them one by one. ReadFields copies them into MiraiPath and VelmoPath, and FillFields writes those back. RegisterDrops and RevokeDrops iterate an initializer list of miraiBox, velmoBox and webBox. ValidateSettings checks Mirai and then Velmo, with hard-coded "不存在 Mirai mcl 运行文件" and "不存在 Velmo 运行文件" messages. OpenSettings refuses to open when either slot's IsServiceAlive is true. ApplySettings, the main menu and the main window are moving to a per-service table, ServiceControlTable for control names and titles and ServiceTable for the config member pointer. This file is the remaining place that spells out the two services.

I'll keep the form design as it is, but take each run-file box's form name from ServiceControlTable[index].RunFileBox instead of the two local constants. Those names have to match the old ones, or the saved form lookups break. I should check that the table entries really are "编辑框Mirai" and "编辑框Velmo". The labels above each box stay literal for now, which is acceptable.

SettingsWindow can't hold a reference per service in a fixed-size member list, so I'll keep a std::array<EditBox*, ServiceCount> filled in the constructor body. That mirrors what MainWindow does with consoleButtons. There is one ordering subtlety. Members initialise before the constructor body runs, so webBox and the other reference members are still looked up during member initialisation. The pointers are then filled afterwards, and form is already constructed at that point, so Require is fine. Nothing reads the array before the body runs.

ReadFields and FillFields become loops through c.*ServiceTable[index].RunFile.Path. For drops I want a single source of the drop boxes that both RegisterDrops and RevokeDrops use, so the two can't drift apart. A small helper returning the run-file boxes followed by webBox does that. The existing rule stays: only non-web boxes accept files, because the check compares against &w.webBox. Validation loops over the services in table order, building the missing-file message from RunFileTitle. For Mirai that title must read "Mirai mcl", so the text stays exactly "不存在 Mirai mcl 运行文件". The first failure still returns, so the order Mirai, then Velmo, then the address is preserved only if the table lists Mirai first. The message string must outlive the fail call, and a local std::wstring passed via c_str() covers that. In OpenSettings, the two IsServiceAlive calls collapse to AnyServiceAlive(). That function probably lives with the service state, and I should confirm it checks every slot the same way.

The other option the code suggests is to keep the named members and just add more by hand. That is exactly the duplication this work removes, and it would leave this window out of step with ApplySettings and the menu.

Tests should pin down several things:
- Filling and reading round-trips both paths into the right config members, which catches a table order mismatch.
- An empty or invalid Mirai path is reported before a Velmo one, with the exact message text and focus left on that box.
- Unstorable characters are still rejected per box.
- File drops land in run-file boxes but not in the address box, and text drops still strip CR/LF pairs everywhere.
- Opening is refused while any service is alive.